Several Qt window test files each carry their own copy of the QApplication bootstrap and the fontconfig leak-sanitizer suppression, and the copies have already drifted apart. One of them skips the application style. These tests should share a single, consistent setup so they behave the same and are easier to maintain.

Today the main window test builds its own QApplication inside a function-local static, with a hard-coded argv name of "app_main_window_test", and calls TForm1::ApplyApplicationStyle. It also defines __lsan_default_suppressions to ignore libfontconfig leaks. The extraction window test and the platform Qt test repeat the same pattern, but the platform one never applies the style, so the copies are not the same. Each copy also defines the extern "C" suppression hook, so none of these test sources can ever be linked into one binary.

I'll move the bootstrap and the suppression into one shared test helper under tests/app. Each file keeps a thin local App() that calls WindowTestApp(), so existing call sites stay as they are. The suppression has to be defined exactly once and linked into every window test target, so the build files still need a look. The per-test argv names go away. That probably doesn't matter, but I should check that nothing depends on them. What the tests need to pin down is that they still pass under LSan, and that the platform Qt test still passes now that the style is applied there too.